The main window is still where the options menu gets handled. Today it wires every click in the vehicle options dialog to the editing session, and it also handles the Configure, Properties and Clear-settings menu actions. Taken together with the panels, file handling and language switching, this makes the window hard to read and hard to test. The options commands should live in their own unit, the way file and module commands already do. User-visible behaviour must stay exactly the same: the same dialogs, the same order of switching the lamps off, and the model applied after confirmation.

At present MainWindow::connectOptionsDialog links the signals of FrmParameter to EditingSession. Those are boxTicked to tickOption, typeClicked, bodyClicked and yearClicked to their click handlers, holdChosen to chooseHold, and cancelled to revertVehicle. On confirmed, the window calls session_->acceptVehicle(), then modellauswahl() (which is just session_->applyModel()), then lichtAus(). Separately, connectCommands hooks up configure, properties and clearSettings. Configure switches the lamps off and then runs execDialog on frmParameter_. Properties runs execDialog on frmEigenschaften_ and then switches the lamps off. Clear settings calls clearStoredChoices and then switches the lamps off. None of this needs any window state except the session, the commands, the two dialogs, the settings and execDialog.

So I'll move all of it into a new OptionsCommands QObject. It takes the session, the commands, both dialogs, context_.settings and context_.execDialog, and the window is its parent. It is constructed after frmEigenschaften_ exists, because it needs both dialogs. Making the window its parent ties its lifetime to the window, so I don't keep a member pointer. I could keep a thin method on the window that calls it, but that would leave the window knowing about the session's option rules, which is the thing I want to get rid of. FileCommands and ModuleCommands already follow this pattern, so I'll follow it too.

The order of calls has to stay exactly the same. Configure switches the lamps off before showing the dialog. Properties switches them off after. On confirmation, accept comes before applying the model, and the lamps go off last. Where the window used lichtAus and modellauswahl, the new class calls session.lampsOff() and session.applyModel() directly. That means modellauswahl loses its last caller, so I drop it from the header along with connectOptionsDialog. lichtAus stays because other code still uses it. exit stays in connectCommands, now written as commands_->exit, since closing is the window's own job.

Tests should check that confirming the options dialog still accepts the vehicle, applies the model and turns the lamps off. Cancelling must still revert. Configure must turn the lamps off before execDialog runs. Clear settings must empty the stored choices. Anything in the tests that used modellauswahl will need a look and probably needs to move to the session.